Every job's variables get decoded, encoded back to text, and then scanned as text by each reference lookup. Each system-variable or record fetched from the API goes through the same step: it is marshalled to text just so one path can be looked up in it. For large variable documents and records this costs time and memory and gives nothing back. Lookups should work on whatever form the data already has: raw text, an indexed document, or a decoded value. The results must stay exactly as before, including not-found, too-large and cancellation behaviour.

Right now `LookupWithin` takes a `std::string_view` and calls `json::Lookup` on text. `FindExtra` and `RecordReference` pass the variables along as text. `SystemVariableReference` marshals `list.front()` into a string, and `RecordReference` does the same with the fetched record. Both wrap a marshal failure as "数据库数据转字节错误" and then scan the result for a path. The job handler decodes the variables into an object and re-marshals it, probably only to get that text. So every lookup pays for a full scan, and every record lookup for a full encode, even when the path names a single top-level member.

My plan is to have `LookupWithin` take a `json::DocumentView` and dispatch on what it holds. An indexed `json::Document` goes to the new `Lookup(const Document&, ...)`, which takes the first step through the index. A decoded tree goes to `LookupDecoded`, and plain text goes to the old text `Lookup`. The header for `LookupDecoded` promises the same result as `Lookup(text, ...)`. That lets callers keep their not-found and too-large checks unchanged, and `r.stopped` still maps to `ctx.Err()`. I could have kept the string interface and cached the text, but that keeps the full scan. Giving each form its own entry point lets me drop the encode entirely.

For the system variable, only "value" is ever looked up, and the record's other members have other names. So I build an object holding just the moved `Value` under "value" and look it up as a tree. Encoding can't fail there, because CopyByJson made that value either from a tree that reads back as itself or from text, so the marshal error branch goes away. The record case is less certain. `LookupDecoded` is only exact for a tree whose text reads back as itself, and it needs valid UTF-8 names. So I check `json::RoundTrips(record)` first and fall back to `Marshal` when it fails. The fallback keeps the existing error wrap for records that can't be encoded. The encoded string has to outlive the `DocumentView`, so it lives in a local declared before the view.

Some edge cases decide which path is taken. Paths with wildcards, "|", "@", a leading "[" or "{", "..", or "#" against an array fall back to scanning text. The tree path makes that text lazily, and the indexed path hands it off to the text lookup. A first component that isn't found in the index must return the empty result, just as a walk would. Cancellation has to behave the same in all three forms. The lookup runs inside the templated inner `LookupWithin`, which sets the context scope and checks the bound. The header for `FindExtra` changes to match. The job handler now builds a shared `json::Document` from `job.variables` and only decodes for the debug log when that level is enabled. Any other callers of `FindExtra` or `LookupWithin` still need a look, to check whether a string still converts to the view implicitly.

Tests should run the same paths against all three forms and compare results field by field. The paths should include top-level, nested, indexed, wildcard, piped and modifier cases, plus missing members and results past max_bytes. For system variables, cover "value" found and missing, and check that a nested path under value still resolves. For records, cover a record that doesn't round-trip, such as one with a non-UTF-8 name. It should produce the same result or the same marshal error as before. A context cancelled before the lookup should still give its error for every form.